The plug-in and the j2k2bmp tool describe decode failures differently. In English both take the decoder's words. In Japanese, though, the plug-in keeps its own table of reasons, and that table can drift from the decoder's failure set; a failure code it does not list falls back to a vague "cannot decode". The decoder should word each failure in both languages so that every consumer gives the same reasons.

Right now `ChooseFailureReason` branches on `IsJapaneseUi()`. For English it returns a fixed string for `FailureInterrupted` and otherwise asks `DescribeDecodeFailure(reason)`. For Japanese it searches a local `ReasonTexts` table and falls back to `UnknownJapanese`. So the Japanese wording is a second copy that has to track the decoder's failure codes by hand, and any new code silently becomes "デコードできません". I'll give `DescribeDecodeFailure` a `japanese` flag so the decoder owns both wordings. Its header says the Japanese text sits in the build's execution character set, code page 932 in the plug-in. Only the interrupted-download reason stays local, because it is the plug-in's own failure and not the decoder's. I'll keep it as a two-language `UiText` chosen with `PickText`. That way the plug-in doesn't need its own language switch.

Other callers need updating too. j2k2bmp's `DecodeFile` passes 0 to keep English, and anything else that calls `DescribeDecodeFailure` needs a look. A test should check that every decoder failure code returns a non-null string in both languages, and that unknown codes still return something. It should also check that `ChooseFailureReason(FailureInterrupted)` follows the UI language. The Japanese texts may now differ from the old table, which is fine as long as each code still gets a specific reason.